Links on the service's pages can trigger program actions and open outside addresses, and the values they carry are taken with almost no checks. An "enter ZIP" link stores any five characters as the ZIP code, even though that value goes out unescaped in every later request. A skin-change link takes any text as the skin name. Meanwhile https and mailto links cannot leave the program at all, while "http:relative" passes. ZIP codes should be five digits and skin codes letters and digits only. Only real web and mail addresses should open outside, and only when the user clicked.

Right now `MayOpenOutside` accepts any address longer than 9 characters that starts with "http:". That is too narrow and too loose at once. https pages and mailto links are refused, so the no-browser dialog will not open "https://site.example", yet "http:relative/page" gets through. I want the rule to be "http://", "https://" or "mailto:", still with the length floor. That way "http://h" stays refused while "https://h/page" and "mailto:a@b.example" are allowed. "file:///etc/passwd", "ssh://host/path" and "ftp://site.example" stay refused. The header comment on `MayOpenOutside` has to say this too.

For ZIP codes, the `FiveCharacters` argument takes the five characters after the "=" and only rejects them if there are fewer than five or they contain "&", ";" or "#". So "9%27%" or "1234x" would be stored as the ZIP code and sent in every request. The fix is a single five-digit test, and I'll use it in the `EnterZip` path and in the `_ZIP_` field of the go-live path. Both should then refuse the same inputs. The row tests should show that such links are still recognised as `EnterZip` or `GoLive` and are still cancelled. The page must not navigate, but no value is taken. The go-live rows also cover a station field containing "&".

The skin code currently uses `UpToSemicolon`, which takes whatever comes before ";", path pieces and angle brackets included. I considered making the whole action fail on a bad code. But the action's first job is to select the live tab, and a value only adds the skin switch. So a bad code should still count as a request for the action, just with no value. That needs its own argument kind: it reads up to ";", keeps the code only if it is non-empty, within a length cap, and all letters and digits, and otherwise still returns true. A "../../EVIL<B>;" row then gives `ChangeSkin`, cancelled, with an empty value. "blue;" still gives "BLUE", and "blue" with no ";" is still not cancelled.

Outside opening also needs to know whether the user asked for it. A page's new-window request in the announcement window should open in the browser only for an allowed address and a real click. So `requestNewWindow` gets a user-click flag. The decision and the logging of refusals should live in one place that every window calls, rather than each window checking on its own. The announcement test should pin this down: an ssh address without a click opens nothing, and an http address with a click is opened exactly once.

Program actions in the panes should probably only run for pages on the service itself. So the pane tests and the targeting tests have to build their links from the test server's base URL, not a made-up host. The checks on where things end up then compare against that base URL as well. The dialog addresses in the targeting test keep their existing expected values, since they come from the design, not from the clicked link. I still need to confirm how the pane decides an address is its own before relying on that in the tests.

The tests should pin down the exact accept and reject list for outside addresses, including the length floor and the "http:" form without slashes. The no-browser dialog should return 5 and open nothing for an empty or ftp address, and open one address for https. Closing the choice should still return 4 and open nothing. The action table rows should cover non-digit ZIPs and odd skin codes, so the recognised kind and the cancel flag stay fixed while the value is dropped.